Two tests check that log and result writers refuse to write into a named pipe: the app-log test and the printresult test. Each builds its own FIFO, optionally opens a non-blocking reader, and afterwards checks that nothing was read and the path is still a FIFO. Both tests repeat the same low-level POSIX code. They should share one helper for planting the pipe and checking it, so the two checks stay consistent and are easier to read and extend.

In logWritersNeverWriteIntoAPipe the test currently encodes the path and removes any old file. It calls mkfifo with 0600 and guards its removal with a scope guard. It opens an O_NONBLOCK reader when `read` is set and guards the close. If the writer thread has not finished within 30000 ms, it opens a second non-blocking reader to free a writer blocked on open. At the end it checks that reading the reader returns 0 bytes and that lstat still shows S_ISFIFO. The printresult test repeats almost the same sequence, but it skips the pre-remove and the removal guard. I will move all of this into one RAII object, PlantedPipe. It creates the FIFO and the optional reader and cleans both up in its destructor. It also exposes made(), rescue() and leftAlone(). Each test then asserts with QVERIFY on those results. I prefer this to a free helper that returns file descriptors, because the object owns the cleanup and the rescue reader.

There are edge cases to handle. A reader that fails to open must count as "not made" only when `read` is requested. leftAlone() must check both the empty read and the FIFO type, and it should probably treat an EAGAIN read as non-empty or as a failure rather than pass silently. rescue() has to close its descriptor after the join. Whether the printresult test's pipe is now also removed up front and on exit depends on what I put in the helper, so that test needs a look. The helper needs its own header, included from both tests, and possibly a build entry.